The per-port lock that keeps two processes or windows from using one meter port at once only works on POSIX, where it is an flock on a lock file. It needs a Windows equivalent behind the same interface so the Windows build serialises port access the same way.

Today PortLock holds an int m_fd for the flock'd lock file, plus m_name, m_path and a recursion depth m_depth. A second flock from the same process on a new descriptor would block, so the depth counter makes the lock recursive. None of this exists on Windows. The natural counterpart is a named mutex, and its name can reuse LockFileName under the "Global\" namespace. A mutex whose holder dies is left abandoned, and the next waiter gets it, which matches how flock is dropped when a process dies.

In the header, I keep one member per platform: a void* handle on Windows, so the header needn't include windows.h, and m_fd elsewhere. m_depth stays shared. The class comment should mention the mutex. LockFileName has to move out of the POSIX-only section because both platforms use it. If no mutex can be created, Acquire runs unlocked, as the POSIX code does. A test should check that recursion only releases at depth zero, and that a second process times out while the lock is held.